The sound maker's source reader needs one strict way to read whole numbers. A value with junk after the digits, or far too large, should be refused with a clear error that says where it is and quotes the text, instead of slipping through or failing obscurely.

The map maker and the help maker are moving to the shared whole-number reader in common/source_numbers.h, which takes the text whole, so "2000x" or a zero byte is no number. The sound maker reads its numbers its own way, and probably lets such text through or fails without a useful message. I want one helper in this file that reports through the existing Fail, so the error is a SourceFault naming where it happened, with the text shown by QuotedBytes.

I call ReadWholeNumber without bounds and check the range myself. That gives two distinct messages: "is not a whole number" and "is out of range". The limits are -1000000 and 1000000, well inside int, so the cast back to int is sound. Every place in the file that reads a number still needs a look so it goes through the helper. Tests should refuse "12x" and 1000001, accept -1000000 and 1000000, and check both message texts.